When the gates file given to blade-vibration analysis is not a gate file at all, for instance a recording passed by mistake, the run is refused with a misleading complaint that no permitting gates exist for some channel. It should instead say plainly that the named file is not a gate file.

Right now RunChain reads the whole gates file and hands the bytes to recording::DecodeGateFile. Then it goes straight on to build GatesOf for each probe. By the comment I'm about to write, the decoder accepts any file long enough for the length given in its bytes 16–17. So a recording decodes into some image, and the only failure comes later, when no permitting gate is found for the channel. A real gate file's header text block ends in the marker "tttt". Checking that image.textBlock ends_with recording::kGateEndMarker right after decoding is a cheap test that matches the format. I'll throw RangeError naming the file and the missing marker. Putting the check here and not inside the decoder keeps the decoder as it is for its other callers, which still need a look.

The test should encode a valid gate file with EncodeGateFile and corrupt the first "tttt" in its bytes. It then asserts that analysis throws with exactly the new message, not the gates-missing one.